The events channel subcodes are bare numbers, such as 3 for all records and 7 for the next event. They appear as literals in QwiSystem::Events, in its header comment and in the widget test fixtures. Readers have to look up what each number means. Every place should use shared, named subcodes so they cannot drift apart.

At present QwiSystem::Events switches on the literal values 3 through 12. The header comment maps each number to its meaning in prose. The test fixtures for classes, menus, lists, visbase and buttons each drain the queue with events(3, 0, 65536), and the local-task test calls QwiEvents(7, ...). Nothing ties these literals to one definition. I am putting named constants for the subcodes in host/services_channel.h, next to the rest of the channel's shared vocabulary, and not in a private enum inside QwiSystem. The interpreter side that refuses 11 and 12 to a program's read of unit 1000 probably wants the same names, so that still needs a look.

Each name must keep its exact value: kAllEvents is 3 and kNextEvent is 7. That way the switch, the fall-through pairing of kNextRecordIfAny with kWaitForRecord, and the default kNonceError keep behaving exactly as before. The header comment keeps each number in parentheses next to its name so the mapping stays readable. Behaviour does not change, so the existing tests serve as the check. Once their literals are replaced with the names, they should still pass, with the local-task read still answering 24.